Changing actuators from the main window does not re-check and take over the whole position grid the way the position screen's actuator change does. It can work from whatever position range an earlier operation left behind, so rows outside that range keep values converted for the old actuators. The main window should re-check every position the grid holds, just like the position screen.

Today `ChangeDev` handles this itself. It resets `PosiNoStart`/`PosiNoEnd` to `DispNoStart`/`DispNoEnd` and runs `PosiCheck::PosiDataCheck3`. On 0 it converts pulse/mm according to `DispMmUnit`, then refreshes the device name, the pulse/mm rate and the grid. On 1 it shows message 1526. The main window's `frmMain::Change_Device` needs exactly this step. I don't want to copy the block into it, because two copies would drift, and a missed range reset is exactly the bug. So I'll move the block into a shared `RecheckPositions` and have both paths call it. In the shared version the rc 1 message box gets no icon and title text 471. The online/offline handling stays in `ChangeDev` after the call.

The test should prove the stale range is overridden. I'll build a grid, put 123 in row 3, column 1, and set `PosiNoStart`/`PosiNoEnd` to 500, well outside the grid. Then I'll queue a choice of 0 (probably the answer to a prompt) and the actuator window, and call `frmMain::Change_Device`. Finally I'll check that the `DevSize1` setting was written and that `PosiData[2][Speed(0)]` now holds 123, meaning the whole grid was checked and taken over.